The cell list dock (海图列表) shows each loaded cell's name, scale, edition and updates, and its warnings. It does not show the permit of an encrypted cell from the chart store. It also says nothing when a stored cell is behind its data server's latest product list (SSE 27). Users need to see, per cell, whether the permit is valid and until when, whether it runs out within 30 days, whether it has expired, or whether there is none. Unencrypted cells should show a dash. An out-of-date cell should carry SSE 27 in its row.

Today the panel has four columns: name, scale, edition and warning. setStoredUpdates already lets the store push per-cell data, keyed by cell name, into rows that are built from loaded cells. That data is kept in storedUpdates_ so it can be reapplied when addRow rebuilds a row. Permit state and product-list standing reach the panel only through whatever the warning text happens to say, such as SSE 25 once a permit has expired. I want a dedicated permit column, placed before the warning column so the warnings keep the stretched last section. WarningColumn's value moves, so every place that loops up to WarningColumn or indexes by it should be checked; they probably keep working because they use the enum.

I'll follow the storedUpdates_ pattern. The load report gains a standing per stored cell: encrypted, permitted, permit state, expiry, data server and notUpToDate. setStoreStandings merges these into standings_ by name, and showStanding applies them to each loaded row. addRow calls showStanding too, so a rebuilt row does not lose them. Rows not from the store keep the dash that addRow sets. The SSE 27 text has to go in front of the cell's own warnings without piling up on every refresh. For that I'll keep the original warnings and tool tip in item data roles and rebuild the warning column from them each time. When a cell's row is withdrawn in addCells, its standing has to be erased, because a later copy of the cell may stand differently.

permitText should be a static function so it can be tested directly. Not encrypted gives "—". Not permitted, or Refused, gives "无许可". The other states give their wording with the expiry date. Tests should cover each of those cases. A window test with a valid and with an expired GB100004 permit should check the column. A Test 6e import should check SSE 27 at the start of FR5TEST2's warning, the English line in its tool tip, the permit date and the status bar message.